When a DXF file is read and written back without edits, the output differs from the input far more than it should. Entities and table records come out with their groups and subclass markers in the writer's own order. Groups the file never had, which the reader filled with defaults, appear in the output. Texts are respelled. Only points given in 2D keep their form today.

Untouched objects should come back as the file wrote them: same order, same omissions, same text spellings, same z handling. That keeps diffs of saved files small and faithful. Once an object is edited so its groups no longer match, the writer's normal form should apply again.

Today the writer remembers only one thing about how the file wrote an object: which points it gave in 2D. `flat_form_` and `flat_seen_` hold that, and `given_flat` counts points per code so it can tell whether a point was flat in the file and still has z 0. Everything else comes from the layout. `body` emits each subclass marker followed by that subclass's groups, and for attributes it puts 66 right after the second marker. `record_body` does the same, inserting kept runs after the group they followed. The file's actual order is therefore lost. So are the groups the reader defaulted, and so is the file's spelling of texts.

I want to widen the per-object memory into a shared form, `ReadForm`, plus per-object text spellings in `as_read_`. The form records the codes the reader produced, the file's order of places, the defaulted groups and the flat or full points. Order places are encoded as a non-negative group index, as `kMarker - k` for the k-th marker, or as `kAttributesMark`. Forms are shared because a file's entities mostly look alike.

The form must only apply while it still describes the object. `check_form` therefore requires the current group codes to match exactly (`holds_for`) and the order's marker count to equal the layout's subclass count (`fits`). In every other case the writer falls back to its usual loop. I'd rather not patch a stale order piecemeal; dropping it when groups change is predictable.

A defaulted group is left out only while it still holds the value the reader gave it. Counts that the writer computes are the exception: they may hold any value. `write_in_file_order` emits 66 only when the INSERT really has attributes. For records, the last marker's hook still calls `runs_after(0, 0)`. Hatch path links keep their place inside the per-group lambda, which both paths share.

The old `given_flat` counter becomes `which_of` over `seen_`. It is used by `group_as_read`, which counts points and texts only when a form or spelling is present. Text writing folds the caret step and code-page encoding into one call; I probably need that shared with the as-read spelling check. The replacement-character counting stays as it is.

Outside this class, the reader must record forms and spellings, and every entity and record write has to open with `begin_object(id)` and close with `end_object()`.

Tests should round-trip a file whose order, omissions and text spellings differ from the writer's and get byte-equal objects back. They should also check that editing a group restores the writer's order, that changing a defaulted value writes it out, that 2D points stay 2D only while z is 0, and that an INSERT with attributes places 66 where the file did.